The analysis worker process sometimes leaves main by returning: when its parent is not the expected engine, when it cannot confine itself, or when no request arrives. Returning runs static destructors and atexit handlers, including ngspice's, and tears down the stack objects that std::cout and std::cerr still point to. Every exit path should end the process the same way the normal path already does, without running that teardown.

Today the happy path in main already ends with ::_exit(0), and its comment says nothing of ngspice needs tidying. The early exits still return, though: the parent-pid check, the failed enter_sandbox, and a failed read_request. A return from main runs exit handlers, and ngspice's loaded state probably registers some of its own, which is exactly what the final _exit avoids. There is a second problem. ConsoleFrames out and err are locals of main, and std::cout and std::cerr have their rdbuf set to them. On a return, those locals are destroyed before the standard streams are flushed at exit, so the streams would write through dangling buffers.

I'll make every exit path call ::_exit with the same status it returns today. With _exit, nothing ever needs to destroy the ConsoleFrames objects, so I'll allocate them with new and let them live until the process ends. That way the console streams cannot outlive their buffers. I'll also extend the final comment to say that ngspice's exit handlers are deliberately skipped. Because _exit does not flush std::cerr, the sandbox error message must still get out: it ends with std::endl, which flushes it through ConsoleFrames before the exit. A test should check that a sandbox failure exits with no_sandbox_status and still delivers its message, and that the early exits end with status 0.